The group dialog tests carry their own private machinery for driving the team list: a right-click helper that works out a row's position (or a spot below the last row), a recorder and script for the pop-up menu, and inline code that computes a row rectangle before double-clicking it. Other dialog tests need exactly the same gestures, and the shared test fixture now provides them. This file should use the shared gestures and the shared game-building helper, so each list interaction is a single line and there is only one copy to maintain.

Right now this test file defines `Menu_seen`, `open_menu` and `menu_script` in its anonymous namespace. `open_menu` looks up `IDC_GROUP_TEAMS` and asks the list for `LVM_GETITEMRECT` with `LVIR_BOUNDS` when the row is 0 or more. When the row is -1 it takes the client rectangle and aims 4 pixels above its bottom. It then right-clicks at x = 20. Two tests also open-code a double click: they fetch a row's bounds, click its vertical middle at x = 20, and pump messages. The same few lines appear in `TeamsWithAnyGameStayAndOkHandsBackTheEditedRecord` and in `CancellingTheTeamDialogLeavesTheTeamAsItWas`. In the latter a `Menu_seen menu;` is declared and never used.

The aim is to stop owning these gestures here. The `Conf_test` fixture, which `Group_test` aliases, is where the shared versions belong, because other dialogs with list controls need the same right-click-on-row and double-click-on-row actions. I will call them with the dialog, the control id and the row, and keep the -1 convention for "below the rows". The empty-area right click in `ANewGroupNeedsANameAndTwoTeams` depends on that convention: it is how the first two teams get added. The shared helper has to keep that meaning, so I need to check its implementation before relying on it.

I could leave `open_menu` here as a thin wrapper around the fixture call, but that only renames things and keeps the file coupled to `IDC_GROUP_TEAMS` twice over. Passing the control id explicitly is clearer and matches how other dialog tests will read. `menu_script` and `Menu_seen` go away with it. If anything in this file still builds menu scripts with them, those callers need the fixture's equivalent, so that needs a look before deleting. The shared double click should include the message pump the inline code did, since the following `type_into` and `press_button` expect the team dialog to have run. I need to confirm that, or add an explicit pump after the call.

The game-building helper changes too. The games set up with `set_games` should come from the fixture's round-game builder instead of a local `game` function. It presumably takes the same home team, away team, round and result arguments. I need to check that it fills the same fields, because the test depends on 浦和 and 鹿島 having a normal game and 川崎's only game being `RESULT_CANCEL`. If the builder sets anything differently, the "teams with any game stay" rule could be exercised differently.

A few edge cases matter. The row coordinates must be read after earlier deletions. In the second test the loop right-clicks rows 0 through 3, and the last menu deletes 柏. The later double click on row 2 therefore targets 川崎 in the shrunken list, so the helper has to query the rectangle at call time, not cache it. The x offset of 20 lands in the first column. The shared helper should click somewhere equivalent so it does not hit the colour swatch column the test samples with `LVM_GETSUBITEMRECT`.

This is a refactor, so the tests should pin down the same behaviour as before. A new group stays disabled for OK until it has a name and two teams, and deleting one brings it back below that. Teams with games survive the delete menu while 柏 goes. A double click opens the team dialog for the right row. Cancelling that dialog leaves 浦和's record untouched. If all three tests still pass with their assertions unchanged, the shared gestures are equivalent to the local ones.